The main window of the editor is still inert. The sheet paints nothing, and a file named on the command line is remembered but never opened. New, Open, Save and Save As in the File menu do nothing, nor do the overwrite and save buttons on the panel. Closing the window discards unsaved work without asking. The start-up version box and the overview confirmation never happen either. The window should open, draw, save and overwrite houses, and ask before throwing away changes. Until it does, the program cannot be used for real work.

Today `SheetView::paintEvent` ignores its form entirely, and `InvalidateSheet` only calls `Sheet->update()`, so nothing is ever drawn. `FormCreate` sets `openPending_` and `openPendingPath_` from the arguments, but no code consumes them. In `BuildMenus` only Exit, About and H2 are connected. The panel connects `Bmodoru` and `Bsusumu` but not `Buwagaki` or `Bhozon`. `closeEvent` releases the instance lock and accepts unconditionally.

The calculation and drawing cannot live inside the paint event. Opening a file, or the start-up block, can raise message boxes, and those must not open while a paint is in progress. So I turn `InvalidateSheet` into a poster. It queues a `RunHub` call with `Qt::QueuedConnection` and sets a `hubPosted_` flag so repeated invalidations collapse into one pass. `RunHub` handles the deferred command-line open first. That pass draws nothing: it calls `AfterOpen` on success and invalidates again. The normal pass renders only the visible part of the sheet into a `QImage` through `QtCanvas` and `DrawPlan`, and records where that image sits. It runs the start-up block once when `startupPending` is set and `startupShown` is not, and it enables `Buwagaki` only when `modified == 1`. `paintEvent` then just blits the image at its offset. Because only the visible rectangle is rendered, scrolling `Gamen` must trigger a new pass, so I connect both scroll bars' `valueChanged` to `InvalidateSheet`. The intersected area could be empty, so I expand the image size to at least 1×1.

The overview's OK effect needs a home that is separate from the dialog, because both start-up and open apply it without waiting for user input. `OverviewCommitted` calls `CommitOverviewSettings` and refreshes the method labels with their colours, the plan label colours and the plan panel. It also sets the enabled state of `Rkiso` and `Ryukashiyou`. Refreshing the plan panel through `PlanClick` would be wrong here, because `PlanClick` clears the undo ring when the plan changes. I split the display part into `ShowPlanPanel`, which `PlanClick` now calls before doing its undo handling.

The file commands each have their own rules. New and Open ask first when `modified == 1` and stop on anything but Yes. New resets the model, resyncs the view, commits the overview and leaves `modified` at 0. Open sets `inputMode` to -1 and shows the tool dialog. It runs `AfterOpen` whether or not a path came back, because the view should be brought back in line either way. Save and Save As share one handler, since both choose a path. The untitled sentinel "無題" maps to an empty suggested name. Overwrite refuses to act on an untitled house. For a house read from another extension, such as .kz3, it writes a .kzm beside the original, and it confirms only when the save succeeded. On close, Cancel keeps the window open. Yes saves, and a cancelled dialog or a failed save also keeps the window open so the house is not lost.

The file dialogs and the About box must be replaceable, or the tests would block. I expose `chooseOpenPath`, `chooseSavePath` and `showAbout` as `std::function` members, with real dialogs as defaults. The start-up block maximises the window and calls `showAbout`. In elsewhere-land, `ResetModel` should also clear results so nothing of the old house shows in a new one. Side-by-side test programs need their own runtime directory so they do not collide on the single-instance lock.

Tests should cover several cases. A command-line file opens on the first pass, with the right title, `About` shown once, `modified` at 0 and no prompts. A junk file gives the "読み込み出来ないファイルです。" prompt and leaves the house untitled. New on a modified house keeps it on No and resets it on Yes. Saving and then overwriting should leave one backup.